The player can be controlled from the mouse and from MIDI, but not over the network. Users want to drive rows from OSC controllers: start, stop, toggle, loop, volume, speed and position. They also need to say which address and port to listen on and which senders may reach it. The command line has to carry these choices to start-up.

Today the CommandLine struct holds the MIDI backend, the period size, the controller choice, the wanted file name and the parse error. It has nothing for OSC. runProgram is about to build osc::OscOptions from the line when OSC is asked for, so the struct needs four new fields. A bool osc says whether listening was requested, with oscAddress and oscPort beside it. An osc::AllowList holds the permitted senders, and it comes from osc/allow_list.h. I keep the flag separate rather than treating port 0 as "off", because runProgram gates on line.osc. An empty allow list means every sender that reaches the socket is accepted, and the field's comment should say so.

The parser for these fields lives with the declaration after "--". It still needs a look to fill them and to report bad addresses, bad ports or bad allow entries through error. Tests should pin down that no --osc leaves osc false. They should also check that address, port and allow list come through intact, and that malformed values set error.